In the WebKit-based desktop app, a failing wasm call (a bad file, an unknown converter) does not surface as a normal JavaScript Error. Instead the page overflows its stack and dies. Failures from the wasm modules should reach script as ordinary, catchable Errors carrying their exact message, in every engine.

Today the shared helper throwJsError constructs a JS Error and calls throw_() on it from inside the wasm module. The exception then has to unwind C++ frames. Under WebKit's engine, that exception lands in the C++ runtime's terminate handler, and the abort that follows is caught over and over until the stack runs out. The fix is to stop throwing from C++. I'll replace the helper with jsError, which only builds and returns the Error value. Each module's script then checks the value and throws it on the JS side, which failures_thrown.js will handle.

This forces changes in every caller. In convertTextForJs the error is returned instead of thrown. Job methods such as setContents and result now return Errors. Refusals found deep inside the files module get caught at the binding and are returned there. The test-only rule list constructor cannot return anything, so it keeps a local throw_(); it only runs in Node. Tests should check that each binding other than the rule list constructor hands back an Error with the exact message and does not throw.